Flash content made for non-Unicode systems sets `System.useCodepage = true` and loads text files saved as Windows-1252 or Shift-JIS. Our player ignores that flag. Loaded text that is not UTF-8 passes through as raw bytes, so German umlauts, the euro sign or Japanese text come out garbled in variables and `onData`. When the flag is set, loaded text that is already valid UTF-8 should stay as it is. Shift-JIS text should be read as Japanese, and other text as Windows-1252. With the flag unset, behaviour should not change.

Today `ScriptText` only deals with byte-order marks. It drops a UTF-8 mark and converts marked UTF-16 to UTF-8. Anything else comes back exactly as read. The loader's `AsScriptText` is a thin wrapper around it, and it feeds both the `onData` string for a data load and the `DecodeInto` calls for clip variables. Nothing consults `System.useCodepage`, so a byte such as 0xC4 meant as "Ä" lands in a script string as an invalid UTF-8 byte.

I'll add a code-page reader next to `ScriptText` and have `AsScriptText` take the `Avm1` so it can look up the global `System` object. It applies the code-page reading only when `System` is an object and its `useCodepage` is truthy, and it runs after `ScriptText`. That way marked UTF-16 is converted first and then passes the UTF-8 check untouched. All three call sites in `Complete` need the extra `vm` argument. Other load paths that turn file bytes into script text probably deserve a look for the same flag.

The real system code page isn't available, so I have to guess the encoding. The first rule is that anything that validates as UTF-8 stays, because modern files and ASCII must never be mangled. The validator rejects 0xC0/0xC1 leads and leads above 0xF4, and it requires the right number of continuation bytes. Between Shift-JIS and Windows-1252, I accept Shift-JIS only when every byte at or above 0x80 is either a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC) followed by a valid trail, or the trail of such a pair. At least one pair must also have a high trail byte. Western text rarely fits that pattern: "ÄÖ" starts with 0xC4, which is not a lead. The sample "片仮" pairs up cleanly. For the conversion I use iconv from CP932 rather than carrying a big table. If `iconv_open` fails or the conversion errors, I fall back to Windows-1252 instead of returning nothing. The output buffer is three bytes per input byte plus four. That fits, because a two-byte pair yields at most three UTF-8 bytes and ASCII yields one.

Windows-1252 needs only a small table. Bytes 0xA0 and up equal Latin-1 code points. The 32 bytes 0x80–0x9F map to the punctuation set, with the euro sign at 0x80. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-valued control code points. Each resulting code unit goes through `encoding::AppendUtf8`.

The test should load three files with the flag set. A UTF-8 file with "Ä片" must come back byte for byte. A Latin file with C4 D6 20 DF 80 must read as "ÄÖ ß€", which covers both the Latin-1 range and the 0x80 punctuation slot. A Shift-JIS file with 95 D0 89 BC must read as "片仮". The header comment should also say that with the flag unset, stray bytes stay as read.